On X11, the Qt backend misreports where windows sit, because the window manager can move them without Qt being told. As a result the clock cannot tell whether it really is in its corner. Also, when the user restores the parked, iconified settings dialog from its taskbar entry or the tray, nothing happens. That restore should open the settings, as it does on Windows.

Today QtForm answers Left and Top from what Qt has on record. Under an X window manager that record goes stale once the manager places or moves the window itself. The corner code compares those values with the work-area corner, and the placement check decides whether the clock docks. Both then act on a position the window does not have.

I'll override Left and Top so that, on X11, they ask the display for the real place. That query only means something for a shown, non-minimised window, so a small private Placed() guard decides when to ask; otherwise the Qt value stands.

For restore, Windows sends WM_SYSCOMMAND SC_RESTORE. I'll add a public RestoredBySystem() on QtForm that pushes that message through the window's procedure. The FormWidget state watcher calls it when an iconified window shows again. frmSetUp's handler then opens the settings dialog.

One edge case: mutter immediately re-shows a window that was mapped iconified. The watcher has to re-minimise that first quick restore instead of reporting it.

Tests should pin down two things. A parked dialog kept on screen is hidden silently. Only a clock kept from its corner tells the user, and only once.